Tests that need to know where an object-space point lands on screen each read the modelview, projection and viewport matrices themselves and call gluProject by hand. The shared test GL support should offer this, so that tests such as picking stay short and consistent.

Today the picking test's helper does its own projection. It places the free camera, reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT into local arrays, and calls gluProject. Then it flips y using viewport[3] to get a window pixel. Any other test that needs screen positions would have to copy that boilerplate and include GL/glu.h itself. The test context header already owns the real window and back-buffer read-back, so projection belongs there too.

I'll add a small struct holding the three arrays in the types gluProject and gluUnProject expect. I'll also add a function that captures them from the current GL state, and one that projects a point into window coordinates and depth as a std::array. The header then needs GL/gl.h and array, and glu.h moves into the implementation. The projection returns raw window coordinates with the origin at bottom left and leaves rounding and the y-flip to the caller. So the picking test keeps its own flip and its viewport read, and it must call the helper before it resets the modelview to identity. Picking results should stay the same, and the existing picking tests cover that.